When the disk holding the settings file has no space left, saving a setting must not damage what is already stored. Today nothing checks this: a write that runs out of space could leave the settings file cut short or empty, and the user would lose the configured account and the saved password along with the setting that failed. The wanted outcome is that such a write reports failure and leaves the previous file exactly as it was, byte for byte. This needs a test that runs against a real, genuinely full disk.

The write test in SettingsTest runs each WriteCase against SettingsPath(). It checks three things. WriteProfileString returns true exactly when the expected bytes differ from the starting bytes. The file then holds the expected bytes. When the write succeeded, the value reads back and the permissions are owner read and write only. Every case uses an ordinary folder with plenty of room, so a write that fails partway is never exercised. A failure that truncates the file is the worst outcome, because the file may hold the saved password.

Faking a write error would not show the real behaviour, so I want a real small filesystem. A SmallDisk helper is created under folder.path("disk") with 16 * 1024 bytes. The test verifies it is mounted, and the path moves to disk/Ferrymate.ini. The existing bytes go in first, then the disk is filled, so the old file is present and intact before the write is attempted. The value is QString(6000, u'x'), too large to fit in any slack left in the file's blocks. The case expects the after bytes to equal the kept bytes, which under the existing rule means WriteProfileString must return false. A new fullDisk flag with a default of false keeps every other case unchanged. I hold the disk in a std::optional so it exists only for this case. Every path use switches to the local path, including the read-back and the permissions check.

I still need to confirm how WriteProfileString writes today. If it truncates and rewrites in place, it probably has to write the new content elsewhere and replace the old file only once the whole write has succeeded. It must also report a failure at any step as false, and make sure a half-written copy does not linger on the full disk. The test pins down the false return and the byte-identical old file.